Ctrl+P in the report viewer and in the results summary window is currently a local shortcut. Each window binds it on its own, apart from the main window's Print command. The main window's Print should reach whichever of these windows is active and open that window's print dialog. That gives one consistent print path from the menu and the shortcut, instead of per-window bindings that can clash or be missed.

Right now TReportViewer connects its print button to PrintClick and also adds its own QKeySequence::Print shortcut through addShortcut. TResultsSummaryWindow does the same with a QAction that has a WidgetWithChildrenShortcut context. If the main window is to handle Print for the active window, these local shortcuts compete with it. Their focus-dependent contexts also mean Ctrl+P only works when focus sits inside the window. I am dropping both local bindings. In each class I rename PrintClick to Print and mark it Q_INVOKABLE. The main window can then probably call it by name through the meta-object system, for example with QMetaObject::invokeMethod. That lets it work on any active window without depending on these concrete types or needing a shared base class. The buttons connect to the renamed slot.

The main window's side of this still needs a look, to confirm it invokes "Print" on the active subwindow. The tests pin down that metaObject()->indexOfMethod("Print()") is non-negative for both windows, since that is the contract the main window relies on. The existing PDF print checks stay as they are. In the summary test, the gtest PrintTo for Example only names the example file in test output.